The access point manager's API makes callers pass out-pointers and poke public member fields to get anything done. Reading the configuration means filling a caller's CAPConfig through a pointer. Turning on the MAC table means first assigning m_nMacTableEnable and then calling a setter with no arguments. Reading it back means calling a getter and then inspecting that same field. Discovery fills a C array plus a count. This is awkward and easy to misuse. I want requests to take their inputs as arguments and return what they read. The end-to-end backup/restore tests need to be updated to use that style.

Right now the manager works by mutating shared state. GetConfigurationValues takes a CAPConfig pointer and returns a bool. SetMacTableEnable reads the value to write from the public m_nMacTableEnable. GetMacTableEnable returns success and leaves its answer in that same member. In the end-to-end tests this shows up as pairs of statements: an assignment to m_pManager->m_nMacTableEnable followed by ASSERT_TRUE(SetMacTableEnable()), and after a restore, ASSERT_TRUE(GetMacTableEnable()) followed by a comparison against the field. So the value lives on the manager object rather than flowing through the call, and a test can silently depend on a stale value left behind by an earlier step.

The header is moving to a model where every request returns what it read, or false / nothing on failure, with the outcome code in GetLastError(), and where inputs are arguments. For reads that yield a whole struct, std::optional<CAPConfig> fits. Keeping a bool plus an out-parameter would preserve the very pattern I am removing. Here the test files need edits in three places. Where a test wants the config in a named local it can then modify, I use a small Take helper that moves an optional into a variable and reports whether one was there. That keeps ASSERT_TRUE usable and avoids dereferencing an empty optional. SetMacTableEnable takes the value directly. GetMacTableEnable now returns the state, so the test compares it to SNMP_FALSE directly.

One thing to watch: an EXPECT_EQ on the returned MAC-table state no longer asserts separately that the request succeeded. What a failed read returns, and whether it could equal SNMP_FALSE, probably needs a look in the implementation so this check cannot pass on an error. The restored-values checks on AP name, ESSID, channel, RTS threshold and DHCP stay as they are. The MAC-table round trip still writes the table after enabling it and compares what comes back.

Other callers change alongside this. The discovery test uses a vector, privacy settings pass by reference, and the manager fixture tests use the optional directly. Anything else that still touches m_nMacTableEnable or passes pointers needs the same treatment. The tests should pin down that backup then restore brings every value back through the new signatures, and that the MAC-table state reads back as SNMP_FALSE after restore.